The HTML view control keeps its own window plumbing. It registers its own class, runs its own static window procedure, links the HWND to the object through GWLP_USERDATA, and destroys the window in its destructor. Every other window in the toolkit gets this from the shared window base. The view also swallows any exception thrown inside a message, so nothing reaches the common window error handler. The view should behave like every other toolkit window: same lifetime, same class registration, and errors inside messages reported the same way.

Today THtmlView holds a raw window_ handle. A static WindowProc stores the object pointer on WM_NCCREATE and clears it on WM_NCDESTROY. Every message is wrapped in try/catch(...), and on failure the procedure falls back to DefWindowProcA, so a failing layout still validates the paint and WM_PAINT cannot loop. RegisterViewClass checks GetClassInfoExA before it registers. The destructor calls DestroyWindow, and copying is deleted by hand. The base window class already does all of this, so the view repeats it and hides its errors.

I will derive THtmlView, final, from TWindow and override the protected HandleMessage. Create becomes a call to RegisterWindowClass(kClassName, 0, nullptr) followed by CreateHandle with a RECT{}, the parent and the controlId. Uses of window_ in the message handler, the scroll code and the mouse handlers become Handle(). I will drop the destructor, the deleted copy operations and Handle(), on the assumption that TWindow supplies them. That assumption still needs a look. I could keep the local try/catch inside HandleMessage, but that would hide errors again. The base's thunk should route them to the error handler and then do the default handling, which keeps the WM_PAINT safeguard. I need to confirm the thunk really calls the default procedure after an error, and I will say so in the comment.

Create changes its contract. It used to return nullptr when registration or creation failed, and now it raises an exception. Callers that test for nullptr need review. The old registration set an arrow cursor, and passing nullptr now may change what cursor the view shows, so I should check what RegisterWindowClass does with it. Tests should pin down that a thrown layout error reaches the window error handler and still validates the paint, that destroying the object destroys its window, and that Create throws on failure.